When an update run ends, the spoken closing line decides whether it should send the listener to the sheet's rows by checking whether the displayed text ends in " — see details above." That couples what is said to how the sheet happens to word it. Any line whose words happen to end that way would be rewritten as a pointer, and any rewording of the sheet would quietly break the speech. Separately, a run started with its sheet showing says "Running your update queue..." even though the sheet's heading, read as it appears, already says where the run stands, so the start is heard twice. The closing line should follow what the run's outcome means rather than its wording, and the start of a run should be said exactly once.

Today `UpdateRunAnnouncer::endText` and `shownCompletionText` take the completion as a plain QString. They look for the literal suffix " — see details above." to decide whether the line refers to the rows. With a sheet showing, they add the sentence about where the details are. With no sheet, they chop the suffix off and name the problem apps, then say where their cards are. The sheet's `completionMessage` builds that suffix, so the announcer is reverse-engineering the sheet's presentation. That is the cause of the fragility. The fact that matters, whether the line points at rows, is known where the message is composed and is then lost in the string.

I'll keep that fact as data. `UpdateFlowView` gets a small closing record holding the words and a `pointsToRows` flag, with `text()` that appends the pointer only when the flag is set. `completionMessage` becomes `closing(...).text()`, so the sheet's display does not change. The announcer builds on `closing(...)`. The rule in `endText` becomes simpler: with no flag or with a sheet shown, say the subtitle plus the shown text, adding the details place when it points. Otherwise say the words, then the names, then where the cards are. I prefer this to matching the suffix more carefully, because any string test stays coupled to the wording. The sheet also needs to expose the record it shows (`closingShown()`) so the tests that compare against what the sheet displays can pass the record instead of `completionText()`.

For the start line, `updatingChanged` already has `m_sheetShown` for the end. I'll guard the "Running your update queue..." announcement with the same check. When a sheet shows, its heading is read as it comes up and speaks for the start. A run from the menu-bar panel still gets the sentence.

Edge cases matter in the table-driven test. A missing closing (an empty record) must still yield just the subtitle. A record without the flag but whose words happen to end in "— see details above." must be spoken verbatim with no sheet, and must not be rewritten into names. That new row is the one that pins the fix. The "many" row still names only five and then says "and 2 more". Skipped-only lines pass through unchanged with or without a sheet. The existing failed rows now pass bare words plus the flag, and the expected speech stays identical. That shows the refactor keeps behaviour wherever the old suffix check gave the right answer.

For the start, a new test holds the engine with a gate file via the knobs. It sets `setSheetShown` to true or false, starts `updateAll`, and checks what has been said once the controller exists: nothing with a sheet, the one sentence without. After releasing the gate it checks that the last thing said begins "All done." and that the start sentence appears the expected number of times. A scope guard releases the gate on failure so the model does not hang.

Other callers of `completionMessage` stay on the string path and are unaffected. I still need to look for anywhere else that matches the pointer suffix, and at the header's declarations of the record and `closing`. I also need to check that the sheet's own announcer, and the adopt flow that now says its outcome once, fit the same "say it once" rule.